Headless jobs, such as the export runs, only check a SQLite file before they read from it. When the chosen database is a PostgreSQL server, nothing says whether it can be reached or whether it has the needed tables. Operator messages also always name a file path. Jobs should refuse cleanly and name the server when it is unreachable or incomplete. A missing database file must still never be created by accident.

Today `checkDatabaseFile` opens a path read-only on a connection of its own. It fills `DatabaseFileCheck` with a problem or the list of missing tables. `reason()` then builds its message from `QFileInfo(path).absoluteFilePath()`. That works for files, but a server target has no path worth showing. I want one entry point for a job that takes a `DbTarget`, opens the default connection and returns the same check struct.

For a file, it looks first and opens the default connection only once a database is found, so a missing file never gets created. For a server, it opens directly. If that fails, it sets a "cannot be reached" problem that includes the driver error, and marks every required table as missing. If it succeeds, it asks `missingTables()`. A new `where` field carries `target.display()`, and `reason()` uses it in place of the path when it is set.

A small helper will say whether data may exist at all: always for a server, only if the file exists otherwise. The job callers still need a look to switch over to these. Tests should pin down three things: an absent file stays absent, an unreachable server gives a message naming the server address, and an incomplete server reports the tables it lacks.